There is no way to see what actually crosses the serial line to the unit. When an exchange fails and is retried, nobody can tell which frame was damaged or what the unit really sent back. A line monitor window is wanted that shows every byte exchanged on the connected serial line, decoded, with failures and retries marked. It must keep working after the connection is dropped and made again. Off line there is nothing to show.

Today the serial stack is built so that SerialProtocol talks straight to the SerialDevice owned by the stack. Nothing sits between them that could observe the bytes. I will put a TappedSerialDevice around the device and hand that to SerialProtocol instead. The tap can then be attached and detached without rebuilding the protocol. The stack owns the wrapper, and it is declared after device_ so that it is destroyed before the device it refers to. ProtocolStack::setLineTap forwards the tap only when tapped_ exists. The offline stack has no serial line and so takes no tap. A null tap stops listening.

The document keeps the tap, which it does not own, and applies it in switchTo. A fresh stack from a reconnect therefore inherits the tap. Setting the tap while a stack is live applies it at once.

A test should script a read whose first reply has a damaged checksum and whose second reply is good. It should then check that the monitor lists both exchanges, in order and decoded, with the failure and the retry marked, and with the PC and Unit directions right.